Building the draw view of a layer's tilemap (its image, current animation frame, tile sizes, tileset grid, cells, dimensions and colour) is done inline where the draw list is run. Any other code that needs the same view would have to copy that field-by-field construction, and the copies could drift apart. I want one shared way to get a tilemap's draw view so every draw path stays consistent.

Right now `World::run_draw_list` builds a `TilemapDraw` (an alias for `kiln::klr::TilemapView`) by hand from the layer's `Tilemap`. It copies eleven fields and takes the frame count from `map.image->frame_len`, falling back to 0 when there is no image. Culling through `visible_tiles` and drawing both take a `TilemapDraw`, so anything else that needs one, such as a visibility query, would have to repeat that construction. That includes the null-image fallback, which is easy to get wrong. I'll move it into a free function next to `visible_tiles`, declared in the header, which then needs `layer.hpp` for `Tilemap`, and have the draw loop call it.

A constructor on the view isn't an option because it is a kiln type that should not know about world layers. Behaviour must not change. The view still borrows `map.cells`, so its lifetime stays tied to the tilemap. A test should pin that a tilemap with no image gives a frame count of 0, and that the view carries the animator's current frame and the colour.